In the new-player dialog and the top-five dialog, clicking a button with the real mouse in the window does not work reliably. The button pictures seem to sit over the clickable labels and catch the click, so the name arrows and OK do nothing. Existing tests miss this because they send events straight to the labels. Real clicks at a button's place in the window should reach it, close the dialog, and leave the main window usable again.

The dialogs draw each button as a picture widget, such as ImageBtnOk, with a label, such as LabelBtnOk, in the same place. The label takes the press and release, and pressedLooks shows the picture being hidden while the label is held. That test sends mouseRelease to LabelBtnOk directly, so it never checks which widget is on top. My guess is that the pictures are stacked above their labels, or are not transparent to mouse events, so a click through the window lands on the picture. I still need to confirm this in each dialog's setup. I prefer to keep the pictures below their labels in the stacking order rather than add click handling to the pictures. The label already owns the behaviour, and ordering the widgets fixes every button the same way. Any dialog that builds picture and label pairs probably needs the same ordering, which includes at least the name dialog and the top-five dialog.

The test has to click through windowHandle() at window coordinates, not on a widget, so that Qt picks the topmost widget under the point. It writes a base and a settings file with a single name, Ann. It clicks the lower name arrow at (360,110) and expects EditNewNameGamer to still read "Ann", then clicks OK at (376,154) and expects the dialog hidden. For the top-five dialog, a click at (221,209) should hide it and leave m_main enabled. These coordinates depend on the current layout, so a layout change would mean updating them.